Several of the device command wrappers (Com_GenTZFlashBuffer, Com_UPTZFlashBuffer, Com_DownTZFlashBuffer, Com_MatchTZFlashBuffer, Com_SearchFeature, Com_DeleteOneMB) each hand-write the packing of their short arguments as big-endian 16-bit words, with offsets computed by hand. This repetition is noisy and easy to get wrong when a command gains or reorders an argument. I'd like the packing of consecutive 16-bit arguments written once and reused, so each wrapper simply states which arguments go on the wire, in order. The bytes sent to the module must not change.

Right now every command wrapper that takes short arguments builds its parameter buffer by calling kit::put_be16 once per argument, casting each short to uint16_t and writing at p, p + 2, p + 4 and so on. Com_MatchTZFlashBuffer has four such calls and Com_SearchFeature three. Com_GenTZFlashBuffer, Com_UPTZFlashBuffer, Com_DownTZFlashBuffer and Com_DeleteOneMB each have two. The layout is always the same: consecutive big-endian words starting at the front of the buffer, and the offsets are only implicit in the arithmetic.

There is no bug here, only repetition. The offset arithmetic is where a mistake would slip in, for example a copied line that keeps p + 2 when it should be p + 4. The fix is a small file-local helper that takes the buffer start and an ordered list of shorts and writes each one as a big-endian word, advancing by two bytes each time. I'll use std::initializer_list<short>, which needs the <initializer_list> include. Call sites then read as put_args(p, {a, b, c, d}) and the order on the wire is the order written. A variadic template would also work, but the initializer list is simpler and every argument here is already a short. Going through uint16_t(a) keeps the existing two's-complement conversion, so negative values encode exactly as before.

The helper does no bounds checking. The caller still sizes the buffer. In each wrapper the array is sized for the words plus any trailing payload. Com_GenTZFlashBuffer uses five bytes, with the fifth taken from data[0] or 0. Com_DownTZFlashBuffer uses 4 + kMaxTemplate and copies the template to p + 4. Those trailing writes stay exactly where they are, after the two words, so the packing for the 0x68 and 0x6D commands is unchanged. Transfer keeps getting sizeof p or 4 + length as before. I need to make sure each braced list matches the words the buffer reserves. A list that is too long would overrun the array without any warning, so I'll check the counts by eye: two words for a 4-byte header, three for 6 bytes, four for 8 bytes.

The helper sits next to wire_ms and wait_ms in the file-local area. It has external linkage like those do, so a clash with another translation unit using the same name is possible. I should probably search the project for another definition of this name, or wrap it in an unnamed namespace if the neighbours are meant to be internal. Reads such as kit::get_be16(area) in Com_SearchFeature are not affected. Other wrappers that still pack arguments by hand, if any exist outside these hunks, could adopt the helper later. I won't go looking for them in this change.

For testing, the important property is byte-for-byte equivalence. A unit test of the helper should check that {0x1234, -1} produces 12 34 FF FF, covering both endianness and negative values. A one-element list and an empty list should also be checked; the empty list must leave the buffer untouched. If there is a mock transport, capturing the bytes sent for commands 0x62 and 0x69 with distinct argument values would confirm both the order and the offsets. Another check would cover 0x68 and 0x6D, making sure the trailing byte or template still starts at offset four.

Behaviour otherwise stays as it is. The DevicehasOpen guard, the parameter validation in Com_DownTZFlashBuffer, and the reply handling are all untouched. Only how the request words are assembled changes.